Several window test files each carry their own private copy of the same "pump events until a condition holds or a time limit passes" helper. In the tranzel tests, the simulated mouse-click helper is also copied across files. The copies have already drifted: some give up after 10 seconds by default, others after 20. The download dialog tests should use one shared waiting helper from the common test support code, like the other window tests. Then a fix or a change of timeout policy happens in one place, and the suites stop disagreeing about how long they wait.

The download dialog test file has an anonymous-namespace template called PumpUntil. It takes a predicate and a millisecond budget that defaults to 10000. It computes an end time from wxGetLocalTimeMillis and calls testsupport::PumpEvents(20) in a loop until the predicate holds or the time is up. Then it returns the predicate's final value, so a last-moment success still counts. Every asynchronous wait in the file goes through it: the fixture's wait for Settled(dlg), the waits for busy() to clear after StartDownload, the wait for the stalled dialog to become busy, the parsedCount and progress waits, and the 5000 ms wait for the dialog to hide after RequestClose.

The problem is not a wrong result but duplication. The lensory camera tests have a byte-for-byte identical copy with the same 10000 default. The two tranzel dialog test files have the same loop but default to 20000. Those tranzel files also duplicate a wxUIActionSimulator-based Click that moves the pointer, pumps 60 ms, clicks and pumps 150 ms. Each copy can drift on its own, and the differing defaults already show that happening. The fix is to move the helper into testsupport next to PumpEvents and have every suite call testsupport::PumpUntil. The tranzel Click moves into a shared transfer-test header and is pulled in with a using declaration.

I am calling the qualified name at each site here, not adding a using declaration. The file already qualifies some of its other helpers that way, such as testsupport::PumpEvents and testsupport::PatternBytes. It also keeps it obvious at each ASSERT_TRUE that the helper is shared. I could keep a thin local wrapper that forwards to the shared one, which would leave the call sites alone. But that keeps a second name for the same thing and invites the drift to return, so I am not doing it. The doc comment above the old template describes the helper, not Settled, so it should be moved to the shared definition or dropped here, not left sitting on top of Settled.

The delicate part is the default budget. Every call here except the RequestClose wait relies on the default. The tranzel callers that pass nothing used to get 20000, and the lensory ones 10000. So the default chosen for the shared helper has to be checked against both. A shorter default could make slow FTP-backed tranzel waits flaky. A longer one only slows down a failing run. I still need to look at what the shared definition uses. Any caller that really needs more time should pass it explicitly, as the 30000 tranzel waits and the 5000 close wait already do. The shared version must also keep the same semantics: re-evaluate done() after the deadline, and pump in small slices so the dialog's timers and socket events keep firing.

Other files need the same treatment, and some already get it: the lensory tests, and both tranzel test files, which also lose their Click copies. Whatever header declares the shared PumpUntil has to be reachable from this file. It probably comes through the window test utility include that already supplies PumpEvents, but I should confirm that. A header template taking a forwarding predicate also means the lambdas capturing by reference keep working unchanged.

No new test is needed; these are the tests. What they must still pin down is unchanged. The list fetch settles into the request's title, and a chosen row downloads to 100% with "下载成功!". Failures and the offline case leave the record status at a space, and failures re-enable the download button. Exit during a transfer shows "正在取消下载...", hides the dialog within the 5000 ms wait, and finishes in under 3000 ms. If these pass as before, the consolidation kept the waiting behaviour the dialogs depend on.